When a script has a long stretch of text between two commands and the table has switches into other tables, the insert cannot spell it. The search through switches meets its bounds, and the stretch is refused as though some place in it begins no spelling. The test case is thousands of short strings, some of which pass through a switch into a second table. Such text should insert with the same bytes it would get if it were spelled whole. When the search does give up, the caller should learn that bounds were met rather than being told about a bad place.

Today `spellSwitching` builds a `SwitchSearch` and returns whatever `run` gives back. `run` sets `full_` when a bound such as `kMostStates` or `kMostModes` is met, but that fact never leaves the search. A caller therefore cannot tell a genuine dead end from a search that stopped early. I want the search to expose `full()`. Then `spellSwitching`, and `spell` above it, can take an optional `bool* bounded` and set it only when nothing was found. The caller, which is probably the atlas insert path judging by the new `kSwitchPiece`, can then cut the long text into pieces of about 64 KiB after end tokens and spell each piece separately. The helper `endsWithEndText` supports that cutting. Cutting in pieces is better than raising the bounds, because the cost grows with the length of the text. Since pieces are now short, I also lower `kMostStates` from 1<<22 to 1<<21, which keeps each search's memory smaller.

While the search runs, `table(m)` calls `first_.byId_(id)` every time a mode's innermost part has a target. That is a `std::function` call, and probably a lookup by name, repeated for every state. I will keep a mutable map from each `SwitchPart*` to the `RuleSpeller*` it resolves to, filled on first use with `try_emplace`. The member has to be mutable because `table` is const. A null result gets cached too, so a missing target is looked up only once. The case of an empty target or a missing `byId_` still returns nullptr without touching the map.

The test should build text well over 64 KiB, made of many strings that alternate between plain `[end]` lines and strings that switch into `@Items` and stop. Some lines should break inside a bracketed token, so that a cut there is shown to be wrong. The test checks that there is no problem and that the written bytes exactly match the bytes from spelling each string alone.